When a store of signed releases is published with a signing key that is new to it, workstations that pin the earlier key have no way to accept the new one. Publishing should be able to carry the earlier key's signed statement naming its successor, so those workstations follow.

Today TPublishRequest carries an optional signingKey and an expires string, and TPublishPlan carries the same two plus the lock. Nothing in either struct gives a way to hand over the statement, produced by treskctl keygen --successor-of, in which an earlier key names the signing key as its successor. A release signed by a fresh key therefore cannot point back to a key that workstations already trust. I'll add a plain string to the request, with empty meaning none, in the same way expires uses empty for never. The plan gets the same field so the text stays with the release whose key is new to the store.

I keep it as the raw signed text and do not parse it into a structure here. Checking it probably belongs in planning, and a planner should still need a look: it should refuse with EStoreError when the key is new to a store of signed releases and no succession is given. It should also refuse a succession whose named successor is not signingKey. The writer has to store the text alongside the release. Tests should cover three cases: a new key with a valid succession, a new key without one, and a succession given with a key the store already knows.